Deleting an IVR alias still folds "the link failed" and "the server refused" into one string: a failed send becomes text that starts with "!" and is treated like a refusal. Other dialogs now keep these cases apart. The alias editor should do the same, so the message after a delete says plainly whether the server refused it, never heard it, or gave no answer.

Today deleteAlias begins "RemoveAlias" through ApplicationSession(), waits for the reply, and catches CZltException. In the catch it puts a "!" in front of the exception text so that IsErrorReply treats it like a server refusal. That trick is the whole problem. The reply string cannot tell a refusal from a link that never carried the command. The other dialogs (the alias edit dialog, the admin password dialog, the user agent list) are moving to a typed CServerReply from ExecuteNoThrow, with NotSent, IsRefused, Answer and IsAnswered. Since this editor is one of the sites still hand-rolling the pattern, I follow the same approach instead of keeping a local try/catch or a helper like the old ask().

So I call ExecuteNoThrow with the same command and hand the CServerReply to UnansweredReply::TellUnknownOutcome first. Then, if the reply is not answered, ServerRefusal::Tell reports it and the method returns. I include servercommandchannel.h and drop zltexception.h. The old call passed extra arguments to BeginCommand (true, 1), and I still need to check that ExecuteNoThrow's defaults match them. A test should cover three cases: a refused delete shows the "was not deleted" message, an unanswered delete gives the unknown-outcome notice, and a command that was never sent is reported without a fake "!" prefix.